The image fuzz harness has a line, the check that aborts when the width and height from libpng disagree with ours, that runs past the width the rest of the code keeps to. It should be wrapped to fit, with the harness behaving exactly as it does now.

Right now the harness reads the header with png_image_begin_read_from_memory and returns 0 if that fails. It then compares theirs.width and theirs.height, cast to int, against mine.width and mine.height, and calls std::abort on any mismatch. The condition and the abort sit together on one long line. The code is fine. The only problem is the length, which sticks out next to the other lines around it.

I'll break the line after the condition and put std::abort() on its own indented line. I won't add braces, because nearby single-statement ifs such as the early return 0 go without them. I also won't split the condition itself, since it reads clearly as one comparison. Nothing the harness does changes, so no new test is needed. It only has to build and run the same as before. Other long lines in the project probably get the same treatment, wrapped at a natural break such as an operator or an argument list.